The start page shows each program's author, licence and web link, but nothing tells the user whether the selected program is verified, meaning it comes from a signed catalogue and has a hash. Users want to see that before choosing downloads, so they know what they are getting.

StartPageGadgets holds raw pointers for the start-page widgets, and there are inline reference aliases such as authorLabel and licenceLabel so other code can name them directly. BuildStartPage creates the labels under the hyperlink. ResetStartPage nulls them. ShowProgramDetails fills each one for the selected row, and it checks for null before every call. I want one more label, laid out the same way. A second slot is better than adding the text to the licence label, because it can be reset on its own and keeps the existing message strings intact. I add a verifiedLabel member with a short comment, plus its alias, so it matches the others.

The field alone does nothing. BuildStartPage has to create the label below the licence label, ResetStartPage has to null it together with the rest, and ShowProgramDetails has to set its text from a helper in catalogue/package_check.h. That helper needs a look to confirm it covers both an unsigned catalogue and a missing hash. A test should confirm three things: the label is null after a reset, no call crashes before the page is built, and the text changes when a different program is selected.